The CLI commands that take a position accept only the tool's own POS string, and they always need --side. Users who have positions written as PDN FENs, with the side to move included, should be able to pass them directly with --fen. The side to move should then come from the FEN.

Right now each command declares a required --pos and a required --side. It calls parse_position(text) and parse_side(text) on them. The AI commands analyse and best, and the rules commands moves, perft and legal, each declare these options themselves. I want one helper that adds --pos and --fen, and overloads of parse_position and parse_side that take both strings. I don't want every command repeating the checks. CLI11 can't easily say "exactly one of these two", so the options stop being required. The overload throws UsageError when neither or both are given.

For the side, the rules are:
- With --pos, --side is still required.
- With --fen, a missing --side falls back to the FEN's side to move.
- A given --side must match that side, or the command fails.

The FEN error message goes through escaped() so the error stays on one line. The footer and the --side help text need updating to describe this. I'll also declare the record-command hook here.

Tests should cover:
- neither option given, and both given;
- a FEN with its side left out;
- a mismatched --side;
- malformed FEN text, which should exit with status 2.